On the charge slip, the assessment slip and the credit memo advice, a figure that is wider than its cell, such as a ten-digit quantity or an amount like 9,999,999,999.99, is wrapped across lines today. Once it is split, the pieces read as other figures, for example "1," on one line and "438,560.00" below it, so the printed slip, and its PDF when read back, shows wrong numbers. A number, amount, date or time must always print whole, on the same line as its item, even when it has to be printed smaller to fit.

When the layout code places a cell, it puts one text on the line if the cell holds a single line that fits its width. In every other case it hands the text to wrap, which breaks it into pieces at the cell's width. That is fine for a description. For a figure it is not, because a long amount breaks at a comma and each piece looks like a number of its own. So the cause is that wrap treats a figure the same way as any other text.

I will test whether the text is a figure. I count it as one when it has at least one ASCII digit and no letter or blank, which covers amounts, quantities, dates and times as the formats write them. A figure that does not fit, in a cell with a positive width, goes on its one line in the line's own font, made smaller. Other options are clipping the text or letting it run into the next cell. Clipping still prints a wrong number, and running over collides with the neighbouring column, so shrinking is the honest choice. To get the size, I scale the pixel size by the ratio of cell width to text width and round down. Then I step down one pixel at a time while it is still too wide, and I never go below 1. To build a font at an arbitrary pixel size I split the part of newFontFor that looks up fonts by key into a helper, and newFontFor calls that helper. That way the cache of bold, italic and underline fonts is reused.

A smaller font with the same top would lift the figure above the line's baseline. So I move its rectangle down by the difference in ascent between the two fonts, never by less than zero, and shorten its height by the same amount. The baseline then matches the other cells on that line.

This move breaks pageLines, which groups texts into lines by rounding rect.top(). The lowered figure would start a line of its own. Because I keep the bottoms equal, I will sort and group by the rounded rect.bottom() instead. Texts at the normal size share both top and bottom, so their grouping probably does not change. I should still check that no other caller depends on grouping by the top.

The test should use the largest values the charge windows accept: a ten-digit quantity, an amount of 9,999,999,999.99, and a total of two such amounts. These run through ChargeSlipNew.rpt for both the charge and the cash assessment, and through CashCM_Slip.rpt. The PDF text should then show each figure whole, at the end of its item's line, and the total 19,999,999,999.98 whole on the total line.